Along an isobar or an isotherm, the halite liquidus composition is not always monotone, but the liquidus calculations treat it as if it were. Between roughly 160 and 340 MPa an isobar's composition first dips just above the triple point of water, so a composition can have two liquidus temperatures. Some isotherms rise to a peak and fall again, so a composition can have two pressures, or none. Today the calculations miss the second solution, report misleading limits, and the limits text gives one pressure range where the isopleth actually has two. All solutions and bounds should be reported correctly.

Right now `liquidusTemperature` hands back whatever `Halite_Liquidus_Temperature` finds, as a single value, or fails with TemperatureSearchFailed. That assumes the isobar's composition rises steadily from the triple point of water to the halite melting temperature. `liquidusPressures` makes a similar assumption about isotherms. It bounds x from below by the smaller composition at the isotherm's two ends, and it finds two pressures only inside MinimumBandLow..MinimumBandHigh, using the tabulated `Liquidus_Minimum` temperature and pressure. Everywhere else it gives one pressure between the isopleth's end temperatures, or reports TemperatureBelowIsopleth or TemperatureAboveIsopleth. The limits text in the window builds one range from `liquidusIsoplethEnds`, from P_SLV to P_top.

The root cause is the shape of the liquidus. Between about 160 and 340 MPa, an isobar's composition falls to a minimum about a degree above the triple point of water and then rises, so x between that minimum and the triple-point value sits on both limbs. Below about 410 K, and between about 600 and 690 K, an isotherm's composition rises with pressure to an inner peak and falls again. A composition there can have two pressures outside the tabulated band, or none if it lies above the peak. In that case the "above isopleth" bound means nothing, because the real limit is how low the isopleth's temperature can go. An isopleth can also drop below the triple point of water and come back, which splits its pressure range into two pieces.

I'll stop relying on the table and find the extremes of the actual function. The isochore code already has a 40-step grid maximum (`largestGridNode`) and a golden-section refinement (`refineGridMaximum`). I'll wrap them so the two ends are also compared against the interior value. The negated composition over [LowestTemperature, T_melt] gives the isobar's lowest composition. The composition over [lowest liquidus pressure, top] gives the isotherm's peak. The closures are tight, 1e-8 K and 1e-7 MPa. That is fine because near an extreme the composition changes with the square of the distance.

`liquidusTemperature` will then work as follows. It rejects x below the isobar's minimum with CompositionBelowMinimum. It keeps the existing upper root if that root lands between the minimum and T_melt, and falls back to a Brent bracket otherwise. It adds a lower root only when the composition at LowestTemperature reaches x.

`liquidusPressures` will take one root per limb of the isotherm. It prefers roots bracketed by the isopleth's own ends, and the tabulated minimum split where that applies, so that existing answers stay the same. Two roots closer than 1e-6 count as a double root and are reported once. For x above the peak, the bound becomes the lowest isopleth temperature. I find that by bisecting on "x_peak ≥ x" down from the upper end, and snap it to the isopleth's own end when the two agree within the double-root gap.

The per-limb pressure ranges also come from bisection, this time on the isobar's lowest composition. When that composition never exceeds x, the range is a single piece from P_SLV to the top pressure. Otherwise the first piece ends where the lowest composition first exceeds x, and a second piece exists if x is reached again at the top pressure.

Removing TemperatureAboveIsopleth means updating the header, the window's `failureMessage` and `takeLimit`, and switching the limits text to the new ranges, with an error text when any end is missing. In the tests, the limit for x = 0.2 at 640 K now comes from a bisection rather than straight from the table, so an exact comparison becomes a 1e-7 tolerance. New tests should check that both temperature roots of a 160–340 MPa isobar reproduce x, and that the two pressures on a peaked isotherm do as well. They should also cover the peak bound, and confirm that the two-range case produces two pieces whose ends lie on the liquidus.